The recent files menu has two flaws. First, a file whose name contains an ampersand shows up wrong: the "&" is taken as a keyboard accelerator marker, so the character disappears and another letter gets underlined. Second, when several instances start at once, for example when a file manager opens a batch of files, entries go missing from the recent list because each instance overwrites what the others saved. Both names and entries should come through intact.

Today updateRecentFileActions builds each menu entry from tr("&%1 %2"), with the number first and then QFileInfo(path).fileName() inserted as is. The leading "&" correctly makes the number the accelerator, but any "&" inside the file name is also read as a mnemonic marker. Doubling every "&" in the name before the arg call makes it display literally and leaves the number's accelerator alone. The stored path in setData is untouched, so opening the file still works.

The lost entries come from addRecentFile. It opens a QSettings, reads the list through storedRecentFiles, moves the path to the front, trims the list to MaxRecentFiles and writes it back. QSettings locks its backing file only while writing, so two processes can each read the old list and the last one to write wins. I want a lock that covers the whole read-modify-write. A QLockFile placed next to the settings file, named after QSettings().fileName(), does that without needing any IPC. The directory may not exist yet on first run, so I create it first. I also call sync() explicitly, so the write happens while the lock is held; the QSettings, declared after the lock, would be destroyed and write before the lock is released anyway. The lock goes out of scope only after that.

If the lock can't be acquired, for example in a read-only folder or because another holder is stuck, I'd rather record the file than block forever. So I use tryLock with a 5000 ms timeout and carry on either way. Tests should check two things: a name like "a&b.txt" shows as "a&b.txt" with the number as the accelerator, and concurrent addRecentFile calls from separate processes keep every entry.